The two-digit and "hh:mm:ss" formatting is written out several times. The time-left text, the extraction dialog's segment code and the command-line planner each have their own copy. They are close but not identical, so a fix in one does not reach the others, and a position or duration can be padded differently depending on where it is shown. One shared definition should serve all of them, with unchanged output for normal values.

Today the time-left text formats with a local helper, Two, which pads through snprintf with "%02lld". MinutesWords and ElapsedWords both use it for minutes and seconds. The segment header has TwoDigitText and a three-argument ClockText. The CLI code has its own ClockText taking total seconds, built on a lambda that prepends "0" whenever n is below 10. For negative input that lambda gives "0-5", while TwoDigitText only pads for 0 to 9. I want a single header, exec/clock_text.h, that holds TwoDigitText and the clock formatting. The segment header will include it instead of declaring its own functions. The CLI sources will include it too, and their private ClockText will go. Whatever the shared header offers has to cover the CLI's seconds-to-clock use; I still need to check that every call site resolves.

In this file I drop Two and the cstdio include and call TwoDigitText. The values passed are `seconds / 60 % 60` and `seconds % 60`, which stay within 0 to 59 whenever seconds is not negative. ElapsedWords clamps to 0, so it is covered. MinutesWords takes the result of RoundedSeconds, whose sign I should check, because for negative values the `%` results are negative. These are int64_t but small, so narrowing to int is harmless if TwoDigitText keeps an int parameter. Tests should pin down "1 h 05 min", "3 min 07 s" and "0 min 00 s", and show that French and English output are unchanged.